The activity log does more work than it needs to on every use. Opening it always builds the full path from the current directory, although that path only ever appears in error messages. Each append also asks the system for the file's size a second time, right after the Ctrl-Z check has already learned it. Opening and appending should do only what they must. Error messages should still name the full path. After a failed write, the file should still be restored to exactly how it was.

Today `LogFile` keeps a `path_` member that holds `CurrentDirectory()` joined with the resolved name. The constructor fills it on every open, even when nothing goes wrong. In the branch where a differently-cased file exists but cannot be opened, it even computes the path on the spot before raising. Nothing reads `path_` except `Raise`, which passes it to `EInOutError::FromErrno`. So the directory lookup and the string building are paid on every open only to serve a message that is usually never thrown.

I will store the name as the file was actually opened in a `name_` member and have `Raise` build `CurrentDirectory() + name_` when it throws. The constructor then gets simpler. `name_` starts as the result of `ResolveFileName(kActivityLogName)`. If that differs from `kActivityLogName`, I try to open it without create. Any error other than ENOENT or EISDIR raises with `name_` still set to the found name, which gives the same message as now. Otherwise `name_` falls back to `kActivityLogName` and the file is created. With that, the local `err` copy is no longer needed. Nothing runs between the failed `open` and the two `errno` tests. In `Raise(errno)` the argument is evaluated before the body calls `CurrentDirectory()`, so the error code cannot be overwritten. One small difference remains: the directory is read when the error happens, not at open. The file is opened by a relative name, so the message describes the current directory at that moment. That matches what the old code did for constructor errors, and I accept it for errors that come later.

The second cost is in `Append`. It calls `CutAtTrailingCtrlZ`, which already does an `fstat` and possibly an `ftruncate`. It then does its own `fstat` only to learn the size to cut back to if the write fails. `CutAtTrailingCtrlZ` already knows that size. It is `st.st_size` when no Ctrl-Z is found, or `start + (hit - tail)` when it truncates. I will have it report that value through an `off_t&` out parameter, so `Append` can drop its `fstat` and pass the value to `ftruncate` on the failure path. I prefer an out parameter over returning a struct. The string return stays as it is, and the function is private with one caller. The local `end` pointer inside the function has to be renamed, since `end` becomes the parameter.

I need to check that the value really matches what the removed `fstat` would return. The file is locked by `Lock()` before the cut, so no other writer should change the size in between. After a truncate, the size is exactly the truncated length. With no Ctrl-Z in the last bytes, it is the size read before the tail was read. In both cases this is what a fresh `fstat` would report. An empty file, or a Ctrl-Z at the very first byte of the tail, also fall out correctly. `end` is set before the `memchr`, and `start + 0` is valid. If the read fails, `Raise` throws before `end` matters.

Nothing outside this class should need to change, since `Raise`, `CutAtTrailingCtrlZ` and the members are all private. The comment on `CutAtTrailingCtrlZ` should say what `end` holds. A short note by `Raise` should explain why the full path is built only there.

Tests should pin several things. An error from the constructor, or from a later write, still carries the current directory plus the name actually used, including the differently-cased name when that one was opened. A failed append restores the file byte for byte in three cases: a log with no Ctrl-Z, one whose tail held a Ctrl-Z that was cut and must be written back, and an empty log. A successful append after a Ctrl-Z cut leaves the text right where the Ctrl-Z used to be.